When a save is refused because a mandatory field is blank, the notice only says "Dati obbligatori mancanti!" and does not say which field. The user has to guess. The notice should also name the first missing field, so the user can fix it directly.

Today every page gives the same bare "Dati obbligatori mancanti!" notice. On the Docenti page that covers an empty Figura, Cognome or Nome alike. The wanted notice keeps that first line and adds a second line, "Manca: " followed by the field's label. The two lines are separated by "\r", probably the line break the dialog already renders. When several fields are empty, only one is reported. The Ente case "mandatory data first" expects Località to be named even though an hour slot and the width are also blank. Elsewhere I need to confirm whether the field named is the first one checked.

The Docenti test table gains a missing column with the expected label for each case. The assertion builds the full text from it.

Other pages need the same update in their own tests, with their own labels:
- Lookup pages: Obiettivo, Nota, Descrizione, Sigla, Località.
- Categoria, on the categories page.
- Ente: Denominazione, Indirizzo, Località.
- Moduli: "Quantita Unità Didattiche".

The labels must match the page wording exactly, accents included, so each test pins down the full notice text.